Labels on rendered forms clip their text. Each label window is sized exactly to the width and height stored in the form, but the font used on screen can be wider than the one the form was designed with. The result is that captions get cut off at the right edge, and wrapped labels lose their last line. Labels should behave like auto-sized labels. A single-line label should widen to fit its text, but never past the form's client width. A word-wrapped label should grow taller. Read-only fields, meaning labels that take focus, should keep their designed size.

Right now Sync compares the control's stored Bounds(c) against child.bounds. When they differ, it calls MoveWindow with c.left, c.top, c.width and c.height, adding 200 to the height for combo boxes. Nothing looks at how much room the text needs in the font the window actually uses, so a label is exactly as big as its design rectangle. Any difference in font metrics shows up as clipped text.

I'll add a helper that starts from Bounds(c) and measures the text with DrawTextA using DT_CALCRECT. It gets a DC for the window and selects the font from WM_GETFONT, because that's the font the text is drawn in. The measuring rectangle starts at the label's designed width. Word-wrapped labels pass DT_WORDBREAK, so the wrap width stays fixed and only the height grows. Others pass DT_SINGLELINE, and their right edge grows to left plus the measured width, capped at the form's client width. In both cases I take the max with the original edge, so a label never shrinks below its design. Anything that isn't a label, plus labels with tab_stop or empty text, returns the unchanged bounds; a tab-stop label is how the read-only field is modelled. I restore the old font object and release the DC.

Sync then compares the measured rectangle with child.bounds, moves the window to it, and caches it. That keeps the equality check stable: if I cached the raw bounds instead, every sync would see a difference and call MoveWindow again. One cost is a DC round-trip per control per sync, though non-labels return early before the DC is acquired. A test should check three things: a long single-line label stops at client_width, a wrapped label's height grows while its width stays the same, and a tab-stop label keeps its designed size.